The BCF API client cannot fetch any per-issue data. Viewpoint loading, issue reloads (basic data and comments) and snapshot image or thumbnail downloads always throw a ConnectionProblem error, "Invalid connection", even on a live, logged-in session. User avatars always come back empty, with no avatar type. As a result, an add-on connected to a BCF server can list issues but cannot open their viewpoints, comments or pictures, and cannot show who wrote them. These operations should work against a connected server, and they should still fail clearly when there is no valid connection.

This file holds the client's set-up, connection state, login and URL building, and it also holds a group of placeholders. GetViewPoint, GetIssueBasicData and GetComments each throw KV_Exception with KV_ErrorCode::ConnectionProblem and "Invalid connection", and they never look at m_connectionValid or build a request. ReloadIssue only dispatches to basic data and then comments, depending on its two flags. GetSnapShotImage and GetSnapShotThumbnail route through ExecuteSnapShotGetData, passing an empty URL and the member pointer KV_SnapShot::MergeImage or MergeThumbnail. ExecuteSnapShotGetData ignores all of that and throws, so the snapshot is never told anything. GetUserAvatar builds KV_Avatar(nullptr, 0, AvatarType::None, true), which is an empty avatar already marked as loaded, so a caller will not ask again. The cause is that the transfer side of these operations was never written.

I want the real request code for viewpoints, issue data, comments, snapshots and avatars to sit apart from the set-up and login code, probably in its own source file next to the other transfer code. I would rather not grow these stubs in place. This file is already long with connection discovery and URL assembly, and the fetch code will need its own helpers. So I take the definitions out here, together with the KV_SnapShot.h include that only they used. The declarations stay in the class. The header gains a forward declaration of AvatarType and a few standard includes, so it does not have to pull in the avatar definitions. Every removed function must then be defined exactly once elsewhere, or the build will fail at link time. That includes ReloadIssue's dispatch and the member-pointer signature of ExecuteSnapShotGetData.

There are edge cases to keep. Without a valid connection, every one of these calls should still fail with ConnectionProblem and should not send anything. ReloadIssue with both flags false should do nothing, and with both true it should fetch basic data before comments. The image path must merge through MergeImage and the thumbnail path through MergeThumbnail, not the other way round. An avatar that is missing or fails to download should probably still count as loaded, so the caller does not retry endlessly. Issue basic data now has a merge on KV_Issue that refuses a malformed or duplicate GUID, and the reload path should probably go through the same care.

Tests should pin down several things. The calls must still throw ConnectionProblem when not connected. On a connected session, a viewpoint, the comments and both snapshot sizes must land on the right objects. ReloadIssue must honour its flags and their order. An unknown user's avatar must come back empty but loaded, and the linked binary must carry one definition of each of these members.